Writing bitmaps has two durability gaps. A replacement only flushes the new file to disk before renaming it over the old one when the file being replaced is the frame itself. On file systems that do not order data against the rename, such as XFS, a power cut can then leave the name holding neither the old file nor the new one. A new output is never flushed at all. Users who care about data surviving a crash should be able to ask for it. Flushing many small files one by one should also not make long runs crawl.

Today `CreateWholeFile` writes the blocks unflushed and commits with NoReplace. `ReplaceWholeFile` flushes only when `replacing.frame` is known and matches either `askedAbout` or the old entry's identity, and then commits with Replace. So an ordinary replacement renames an unflushed file over a good one. After a power cut the common file systems can keep the rename but lose the data, and the old name ends up empty or short. The frame rule is too narrow, because any old file may be the only good copy of something.

I want one `Durability` argument for both calls, defaulted so existing callers still compile. `data` asks that a new output's data be on disk before it takes its name. `names` asks that the name be on disk too once it is taken. For a replacement, flushing the data is always implied, so the frame special case goes away. The `frame` field stays, and its comment now only says the frame is never written in place. Flushing file by file costs one log commit per file. So `Durability` can also point at a `FlushGroup` with a `tag`: a file that must be flushed is written unflushed and parked, and the group flushes many files together and names them afterwards. `WriteResult` gains a `parked` flag, so the caller knows the outcome is still pending and must come from the group by tag. The conversion side needs a way to turn a group's naming result back into a report. A file that is Taken while parked has to respect the replace policy.

I'm also adding `size` to `Entry`, with -1 meaning not a regular file or unknown. The converter can then check whether a bitmap left behind is whole without opening files needlessly. Every platform's entry lookup needs to fill it in, and that still needs a look. A group must never hold a file that is only half named. A stream input can stall the run, so the group should be flushed before blocking on a read.

Tests should pin down several things. A replacement of a file that is not the frame now takes the flushed path. `CreateWholeFile` with default durability behaves as before. A grouped write returns `parked` and is named only after the flush. A name taken while a file is parked yields Kept or NotAsked, or fails under -f. A group destroyed unflushed leaves no temporaries and no names.